Line options such as the status, method, host and crawler filters, the virtual host, the time zone, cutting queries and decoding paths all change what a run counts. Today a run gives no single, stable identity for the set of options in force, so work counted under one set could be mixed with work counted under another. The same set spelt differently, for example "Japan" and "Asia/Tokyo", or lists in another order or with repeats, should count as the same. A run should also be able to report, per option, how many page requests it left out or how many lines it changed.

The filter builds its pieces from the options: the virtual host name and port, method, status and host lists, an optional bot matcher, an optional zone, and the query-pages and decode-paths flags. Nothing turns that built state back into text. The summed FilterCounts hold per-option numbers, such as vhost, methods, statuses, hosts, bots, time_range, stamps_moved, queries_cut and paths_decoded, but nothing maps them to the options that produced them. I want two things on LineFilter. Fingerprint gives one canonical text of every option in force. Effects gives, in the same order, what each option did.

I build the text from the parsed state, not from the raw option strings. The raw strings keep every accident of spelling, such as case, order, repeats and CIDR forms like "2001:DB8:0::0/128". The parsed filters already normalise those. Each list gives its canonical text, sorted and without repeats. I still need to check that StatusFilter, the method filter and HostFilter each have a CanonicalText, and add it where one is missing. The format is one "name=value" line per option, in a fixed order. Options with no value, like query-pages and decode-paths, get only the name. When nothing is on, the text is empty. The vhost value is stored in lower case and gets ":port" only when a port was given, so "example.jp" and "example.jp:80" stay apart.

The zone needs work of its own, because the zone object does not know its name. I store a zone_name_ at Build time, after LoadTimeZone succeeds. A five-character spec starting with a sign is a fixed offset and is kept as written, except that "-0000" becomes "+0000". A name is resolved through the file system's RealPath under the zoneinfo directory, so a link like Japan ends up as Asia/Tokyo. I resolve the directory too, add kPathSeparator, and strip that prefix only if the resolved path is strictly longer and starts with it. If the path lands outside the directory, I fall back to the spec as given.

The crawler list goes in by identity, not by content: its pattern count plus a 64-bit hash of the patterns joined by newlines. A new list then changes the text without making it huge. I need base/hash.h for Hash64 and cstdio for snprintf.

Effects marks the rewriting options. The time zone reports both the lines left out by the time range and the stamps it moved. The query and decode options report only what they rewrote. The header gains an OptionEffect struct, a decodes_paths accessor and FilterJudge for the scanner. The command line gains the flags that override settings keys. While I am in Exclusion, I want to fix the parse depth. A status filter alone forces a full parse today, but it only needs fields up to the status. Bots keep kAll, statuses alone get kStatus, and everything else stays at kTarget. I need to confirm that FieldDepth::kStatus parses the status field correctly.

A test should group option spellings that must share a text and check that texts match inside a group and differ across groups. Examples are hosts in any order, case or repeats, equivalent IPv6 forms, "2xx,304" against "304" plus "200,2xx", vhost case, Japan against Asia/Tokyo, and -0000 against +0000. It should skip when the zoneinfo link is missing. The empty filter must give an empty text. Effects should follow the fingerprint order.